Controls size their per-language text tables from the project's stored language count or its list of language names. A damaged or odd project can hold a huge value, such as a count of 32767 or a very long name list. Every control then builds tables that large. The goal is to keep these tables within a sensible language limit, so that such projects load without ballooning memory. The stored values themselves should be left untouched.

Today every caller reads the raw values directly. The history data display, the switch item's text table, the message display and the project language count helper all use mLanguageCount or mLanguages.size(). One of them guards only against negative counts, with qMax(0, …). mLanguageCount is a stored short, so it can reach 32767. The name list holds as many entries as the file does. A project the studio writes has six slots and seven names, so any bound well above that is safe. I'll pick 16 and expose it as a constant on ProjectProperties, because the tests and the item resize functions need to refer to it. I'll also add two accessors that clamp each value from 0 to that limit. The stored fields stay exactly as read.

I'd rather clamp in a single place than add a qBound at each call site. That way the rule lives next to the data it describes. Items can also be handed a count through setLanguageCount or resizeLanguages, not only through the project. So QDropdownAttr and StaticTextItem still need their own upper bound, and their header comments need updating to say so. The tests should cover several cases: a count of 32767 ending at the limit, a negative count still giving 0, and a name list of 1000 entries yielding only the limit's worth of captions.